With "do not change filename references" on, a pass over a long stretch that has none of the characters where the filename-reference look-back stops, full of occurrences, probably slows down quadratically. Each occurrence can pay for the whole look-back again. Passes should stay fast on such input and give exactly the same results as now.

Today, with that setting on, ApplyPair calls IsFilenameReference(text, e) for every occurrence it considers, unless the pair is a Unix pair. As I understand it, each call scans back from e until it reaches a stop character. In a run of N characters with no stop character, where every character is an occurrence, that means up to N look-backs, each up to N long. This is worst inside an href value, because there nothing is replaced and every occurrence is asked about. FilenameReferenceCheck already exists and is tested against reference::filenameReference, both in order and in any order. So I will build one per text before the loop and ask it at each end position, rather than writing new caching inside ApplyPair.

The ends are not always increasing. A regex alternative such as "(a.+|b)" can end an occurrence before the previous one's end, so the check must answer correctly in any order. I will make the oracle in ApplyPairOneByOne call reference::filenameReference directly. I will add patterns that end an occurrence early across a stop character, and cover all 64 switch combinations instead of random ones. Callers in the tests and the fuzzer need to move off IsFilenameReference. A benchmark with no stop character and inside an href should show linear growth.